Two popup-mode tests fail under Wine. In MessagesFromOutsideWaitForTheEndOfStartUp and TrayRightReleaseOpensTheShortMenuUnlessAModalFormIsUp, sending WM_TRAYNOTIFY with WM_RBUTTONUP should open the short tray menu. Instead the menu closes as soon as it opens. On a real desktop the tray click hands the shell's foreground to Zarvo. In the tests, the handler has to take the foreground from Wine's desktop, and the focus change that follows ends the menu. The tests need to check that the right-release opens the menu, and they should pass reliably under Wine. Product behaviour must not change.

When WM_TRAYNOTIFY arrives with WM_RBUTTONUP, the handler takes the foreground before it pops up the short menu, as it does after a real tray click. Called from a test, the foreground probably still belongs to Wine's desktop window. Taking it then goes through the desktop thread's input, and the X11 focus events from that switch reach the menu just after it opens and close it. So MenuShownWhile sees no menu, even though the code under test is probably fine. The failure comes from the test setup, not from the tray handling.

I don't want to change the production handler to avoid the foreground call, because the real shell needs it. I'd rather give the test a foreground owned by this thread, so the handler's foreground call stays inside the thread and no cross-thread X focus change happens. Wine gives framed windows the X focus, so a visible STATIC window with WS_OVERLAPPEDWINDOW works as a holder. I'll put it at an offset position so it stays clear of the main form. After SetForegroundWindow I pump ui::Application::Instance().ProcessMessages() a few times with short sleeps so the X events settle. Then I assert GetForegroundWindow() equals the holder, so a setup failure shows up as a clear message rather than a confusing menu failure. The holder is kept in a member and destroyed in TearDown before MainWindowTest::TearDown, and only if it was created, so tests that never use it are unaffected.

The second test has a catch. Before the right-release, the main menu window is still up. With it up, Wine cannot give the layered main window the X focus, and the desktop takes the foreground back even if the holder had it. So that test first calls HideMenu(), which also matches the real case: the tray icon is how users reach commands while the menu is down. Only then does it take the foreground. The first test has already hidden the main window through WM_HOOK_SHOWMENU, so it only needs the holder. I'll leave a comment in each place explaining the Wine-specific reason, and note that the end-to-end test still right-clicks the real icon.

The tests should still check what they did before. The right-release opens a menu. The short menu hides NewMI, DelMI and FindMI and shows SettingsMI, AboutMI and CloseMI. The earlier checks that WM_LBUTTONUP and WM_RBUTTONDOWN open nothing stay as they are. The new assertion on the foreground owner checks the setup itself.